The server-dialect test for units of work depends on test order. It counts every row in LogFile and looks up its own row by log type 9. Other tests run the demo's pre-run script with other years, and that script writes into the same table, so the total count and the lookup by Tip = 9 can both pick up rows this test did not write. The test should check the year variable and the rollback using only its own rows, so it passes whatever else has run against the server.

The test runs a script that inserts into LogFile with Tip 9 and text built from String(kzmGodina). It then expects the single LogText where Tip = 9 to read "Продажби за 2024". Afterwards it runs a script that inserts a Tip 10 row, hits GO, and then fails on NoSuchTable. It expects COUNT(*) over the whole LogFile to equal the starting count plus one. The comment says that insert copies what the demo's pre-run script does. Other tests run that demo script with other years, so a Tip 9 row from them can be present, and the value lookup might return the wrong year or an extra row. Any rows other tests add in between also break the whole-table count.

I will give this test its own log type, 919, which the demo script does not use. At the start I delete any Tip 919 rows, so a rerun against the same database begins clean. I will write the insert inline rather than calling the demo script, and reword the comment so it says the script only behaves like the demo's.

The count before and after will cover only Tip IN (10, 919). Tip 10 has to be included because the rollback case inserts a Tip 10 row before GO, and the expected "+1" depends on that row being rolled back. The +1 likely shows that GO does not commit the first batch. Tip 919 is included so the earlier insert is counted in the "+1". The message assertions do not change: one message is shown, it starts with "Грешка: " and it names nosuchtable.